Timers on window forms are scheduled separately by each window and each host. On the desktop every window runs its own Qt timers, which keep ticking while the window is minimised or hidden. In the browser each timer has its own interval and is paused only when the page is hidden. Ticks from different windows therefore don't share one notion of time, and the two hosts behave differently. All timers should be driven from one shared clock, ticking the same way on every host, and timers should pause when no window can be seen.

Right now the FormWidget constructor walks form.timers() and creates a QTimer with Qt::PreciseTimer for each one. Its timeout sets ticking_, calls tick(), clears the flag and flushes the dirty rectangles itself. timerChanged keeps the interval and the running state in step with the ui::Timer, and release stops and clears them all. The browser window view does the same with one emscripten interval per timer. It has a Pace that catches up on missed ticks and a pageVisible hook that stops every interval while the page is hidden. So scheduling lives in each view, is written twice, and the two copies disagree about when to pause.

I want scheduling to move out of the views entirely. The application's clock should decide which timers are due. The host should own a single platform timer that asks the clock for a frame and re-arms for the time it returns. The window widget then has no timers to build, update or stop, and timerChanged leaves the widget's interface. What the widget still has to supply is the visibility information the clock needs. I'm adding a callback that fires from showEvent, from hideEvent, and from changeEvent on QEvent::WindowStateChange, because minimising doesn't necessarily produce a hide event. changeEvent must still pass the event on to QWidget::changeEvent. The host can then check isVisible and isMinimized across all its windows and tell the clock whether anything is shown. I could have kept a QTimer per window and only paused it on minimise, but that would keep two schedulers and would still leave the browser's catch-up logic separate.

With ticks no longer running inside the widget, the ticking_ flag serves no purpose. invalidate should always post a single deferred flush when none is pending. A frame's changes, like an event's, then reach Qt together once control returns to the event loop. The comments in the header and above invalidate need to say this instead of mentioning ticks. The comment in centre also needs an update: with the zoom handling changing elsewhere, a window larger than the screen area only happens below the lowest zoom, not at 100 %.

release should clear the callback. A widget being detached can still receive a hide event during teardown, and it must not call back into the host after its form is gone. The host side is changing alongside this: the single-shot clock timer, formLoaded wiring the callback, and the modal path no longer running a nested QEventLoop. The browser view has to drop its intervals and pageVisible as well. Any other FormView implementations that override timerChanged probably need a look too.

A test should pin down several things. Minimising or hiding every window stops timer ticks, and showing or restoring one window resumes them. A change made during a tick is repainted through exactly one posted flush. A released widget's hide event does not reach the host. Two windows' timers tick from the same clock in a predictable order.